When closing the bar, a single failed save stops the others. If the colour dialog file cannot be written, the history and settings are not even tried. The bar then refuses to close until every file saves, so a full disk or a folder sitting where a file should be can leave it stuck.

Closing should attempt every save and then, if any failed, name those files and ask whether to close anyway, with "no" as the default. Ending the Windows session should also say what was lost. The history should be saved shortly after each change, not only at close, so a crash loses little.

Today saveEverything wraps saveColorDialog, the history's SaveListViewToFile and SaveSettings in one try block. The first exception goes to reportError, the rest are skipped, and the function returns false. WM_CLOSE only destroys the window on true, so one unwritable file blocks both the other saves and the close. WM_ENDSESSION calls the same function and ignores its result. The history is written only on these two paths, so everything typed since start is at risk until the bar closes.

I'll make saveEverything run each save in its own small try and collect every exception's what() into a vector of strings. The function then reports nothing itself, and callers decide what to say. An empty result means all went well. This is better than keeping a bool and calling reportError once per failure. A run of separate message boxes would be noisy, and at close the user needs one combined question, not three notices followed by a silent refusal.

For WM_CLOSE, a new mayClose saves everything. If anything failed, it builds one message listing each failure on its own line and asks through app_.prompter with MB_YESNO, MB_ICONERROR and MB_DEFBUTTON2. "No" is the default because closing discards what could not be saved. While that modal question is up, its message loop can deliver a second WM_CLOSE. A closing_ flag makes that second request return without saving or asking again. WM_ENDSESSION cannot hold Windows back, so it only shows the same list with MB_OK.

For the history, scheduleHistorySave sets a pending flag and (re)arms a one-shot timer of HistorySaveDelayMs on the window. Every change pushes the save further out, and it runs only once the history has been still for that long. The code that changes the history has to call it, and those call sites still need wiring and a look. If there is no hwnd, I return early, because SetTimer with a null window would create a thread timer that WM_TIMER here never sees. When the timer fires, saveHistoryWhenIdle kills it and clears the pending flag. If nothing was pending, or app_.history.unsaved() is false, it does nothing. saveEverything also clears the flag, so a tick that was already due when the close saved the history has nothing left to do.

A failed idle save would otherwise nag every two seconds of quiet. So I compare the exception text with app_.history.lastSaveFailure() and report it only when it differs, meaning a failure already reported is not reported again. This assumes the history object records its last failure and tracks unsaved changes, which I still need to check. While here, I'm also changing WINDOWPLACEMENT to value-initialise and then set length. That is probably just clearer than relying on length being the first member in the brace list.

Tests should pin down several things. On a full file system, closing shows one question with YESNO and DEFBUTTON2 that names the files that failed and none of those that saved, and every save that fits is still done. With a folder in place of a data file, "No" keeps the window open and "Yes" closes it with the other files written. Existing files must stay byte for byte as they were, with no cut-off file. A test could also check that a history change reaches hist.sdf after the delay without any close.